Some EMF and WMF pictures come out wrong in our thumbnails. Shapes drawn with a non-default binary raster operation (no-op, black, white, invert, XOR, mask, merge) are painted as plain copies. The arc direction setting is ignored. Text written with the compact small-text-out record is missing, and gradient-filled rectangles and triangles do not appear at all. I want these records honoured closely enough that such files look right at thumbnail size. I'd also like the contact-sheet tool to take an optional cell size, so I can look at the results in more detail.

Today the EMF record enum and the dispatcher in PlayEmfRecord know nothing of SetROP2 (20), SetArcDirection (57), SmallTextOut (108) or GradientFill (118), so those records are probably skipped as unhandled. The WMF side has the same gap for SetROP2 (0x0104). The painting state has no field for the raster operation, so every pen and brush draws as a straight copy. A shape that the file means to be invisible under R2_NOP, or to invert what lies under it, is painted as solid colour. There is also a SetTextJustification entry in the enum that I'm dropping. I need to check that nothing still refers to it.

For the state records the plain path is to store the value and leave the meaning to the player. SetRop2 goes into a new rop2 field that defaults to copy-pen. SetArcDirection becomes a boolean arcsClockwise, true when the value is 2 (clockwise). arcPath will probably need to read that flag. The player then maps the raster operation onto QPainter composition modes and fixed colours. Nop draws nothing, black and white replace the pen and brush colour, Not becomes a difference blend with white, XOR uses difference, mask uses multiply, merge uses lighten. This is not bit-exact GDI, but on a thumbnail it lands close. It is also far cheaper than rasterising by hand. draw has to reset the composition back to source-over afterwards, so that later records are not affected. Hatched backgrounds must be skipped when the colour is fixed.

SmallTextOut has the same layout as ExtTextOut up to the character count. After that it carries options, graphics mode and scales, then a clip rectangle only when bit 0x100 is clear. The characters are 8-bit when 0x200 is set and UTF-16 otherwise. I parse it locally rather than force it through textOut, because there is no offset table and no advances array. I strip those two private bits before passing the options to player.text, so they are not mistaken for ExtTextOut flags. The count comes straight from the file. I reject it when it exceeds the record size before multiplying it into a byte length.

GradientFill holds a bounds rectangle, vertex and shape counts, and a mode at 32. Then come 16-byte vertices with x, y and 16-bit colour channels, and then index pairs or triples. I take the high byte of each channel and ignore alpha for now. Both counts are checked against the remaining bytes, and every index against the vertex list. Any failure throws SkipRecord, so a corrupt record is dropped instead of read past its end. An unknown mode simply draws nothing.

In the player, a rectangle becomes a QLinearGradient running horizontally or vertically between its two corners. A true Gouraud triangle is more work than a thumbnail needs, so each triangle is filled with the mean of its corners. Both return early inside a path bracket, as drawing there makes no sense. The contact-sheet tool gains an optional cell size, clamped to at least 100, so these can be inspected larger.

Tests should pin the following. A rectangle under R2_NOP leaves the canvas untouched. R2_BLACK paints black whatever the brush is. The composition mode is restored afterwards. SmallTextOut is read correctly with and without the rectangle and narrow-character flags. A horizontal and a vertical gradient shade in the right direction. A gradient with an out-of-range index is skipped without a crash. The WMF SetROP2 path should also be covered.